The file-attribute constants in the attr namespace (ReadOnly, Hidden, System, Archive, Blocking) use bare capitalised names that do not follow the project's convention for constants. That makes them look like types and is inconsistent with the rest of the code. They should follow the constant naming style, and every use across the code should be updated to match, with no change in behaviour.

Today attr::Blocking is defined as System | ReadOnly, and it is used in a few places. ClearBlockingAttributes tests it and then masks it out. In this file, TestHold checks it twice. The first check is against the listed attributes before any open attempt. The second comes after an ERROR_ACCESS_DENIED on the first attempt, where it re-reads GetFileAttributesW and looks at the bits again when the path is not a directory. I am renaming the constants to the k-prefixed form, kReadOnly, kHidden, kSystem, kArchive and kBlocking. The values stay exactly as they are, and kBlocking is still the System and ReadOnly bits combined.

I am not keeping the old names as aliases. That would leave two spellings of the same thing, and the point is a single consistent style. This means every reference has to move together: the header, ClearBlockingAttributes, both spots in TestHold, and probably other callers I still need to search for. The build will catch any I miss. No new test is needed beyond the existing ones still passing, because the logic of TestHold and ClearBlocking does not change.